The recording preview lets me look at a recording, but the only way to export part of it is to run the command-line zkexport with --from and --to. Often I find the stretch I want while looking at the plot, and then I have to copy its times by hand. I want to mark a stretch in the preview and export just those rows from the window. The export should use the same dialog, formats and choices as a full export. A stretch that holds no row at the chosen rate should fail with a clear message. The status line should say which stretch was exported.

Today cmdExport_Click opens the save dialog, works out the format, and builds an ExportOptions with exportOptionsFor from the session's settings, heading text, choices_ and the format. The copy is const, and it has no notion of a range. So the window always exports the whole recording. The preview widget is getting a selection (a right-drag, a shift-drag, or the [ and ] keys) and an "Export Selection..." button that emits exportSelectionRequested(fromMs, toMs). The main window's logic needs an entry point for that signal.

I don't want a second export path. The dialog, the format choice, the choices check, the output target and the status handling all live in cmdExport_Click, and a copy would drift from it. Instead I add a selection_ member that holds the pair of ms values. exportSelection sets it, calls cmdExport_Click, and resets it afterwards. Inside cmdExport_Click the options stop being const, and when selection_ is set they get a range. The range comes from resolveRange in zk/engine/range.hpp, called with the source, the options and two RangeBound values that give only timeMs. That is the same resolution zkexport uses for --from and --to, so the GUI and the CLI agree on which rows a time span selects. Probably that function already handles rounding to the row rate. If it returns an error, which is what happens when the span holds no row at this rate, I route it through exportFailed. That restores the frames and shows the message, just as the other failures after the dialog do. The range has to be resolved after the format and options are known, because the row rate comes from the options.

Guards go into exportSelection itself. It does nothing without a source, during an export (exporting_), after the window has closed (closed_), or when toMs <= fromMs. The half-open [fromMs, toMs) contract from the header means an empty or inverted span is meaningless, and I'd rather refuse it quietly than open a dialog that is bound to fail. The preview should already be sending an ordered pair, since PreviewSelection::from and to take the min and max. The reset after cmdExport_Click matters: a later plain Export must not inherit a stale range. Because cmdExport_Click returns on every failure path, the reset always runs. An exception would skip it, though, and I should check whether anything in that path can throw.

The success status gets a suffix after exportSummary: "(the selection HH:MM:SS to HH:MM:SS)", written with formatClock(…, true). A user then sees at once that only part of the recording went out. The new include of range.hpp is needed for resolveRange, RangeBound and RowRange.

Elsewhere, the header declares exportSelection and selection_, and the Qt main window connects the preview's signal to logic_.exportSelection. The preview gains the selection state, the label and the button. The remaining hunks in this file only rewrap long lines and do not change behaviour.

Tests should pin down several things. A selection export passes a range equal to what resolveRange gives for the same ms bounds. A selection with no row at the chosen rate ends in exportFailed with the range error and writes no file. The status line carries the selection suffix only for selection exports. After a selection export, a normal export covers the whole recording again. exportSelection with toMs <= fromMs, with no source, or during an export opens no dialog.